A program that keeps the settings manager proxy alive as a static object until exit loses its settings. When the process exits, the proxy lets go of the library, which should write any open settings files on the way out, but by then the library's own record of open files has already been torn down. The values never reach disk, and the call may even touch destroyed state. The library should stay usable at exit for as long as such a long-lived static proxy needs it, so that settings changed during the run are still written when the program ends normally.

Today the library keeps its shared state in three plain namespace-scope globals: the mutex `gLock`, the map `gOpenFiles` from handle to `OpenFile`, and the counter `gLastHandle`. Every exported call goes through `Locked`, and the handle-based ones other than `CloseIniFile` through `WithFile`, and they all take that mutex and search that map. Objects like these are torn down at exit in reverse order of construction. The library is loaded after the program's static proxy has been built, so the library's globals are built later and destroyed earlier. When the proxy's destructor then calls back in, probably to close and write whatever is still open, it locks a destroyed mutex and walks a destroyed map.

I could move the globals into a function-local static, but that only moves the time it is built to the first call. It is still destroyed before the proxy, which is the exact ordering that breaks. Leaking a heap object that is never freed would fix the order, but it would leave memory behind every time the library is unloaded and loaded again. Instead I gather the mutex, the map and the last handle into one `OpenFiles` struct. A pointer to it is filled in by a load-time constructor function and released by an unload-time destructor function. At exit that release comes after the program's own static objects are gone, so the proxy's last calls still find live state. I'll write that reasoning into a comment, since the odd shape invites someone to "simplify" it back.

The rest is mechanical. `Locked` locks `gOpenFiles->lock`. `WithFile`, `OpenIniFile` and `CloseIniFile` use `gOpenFiles->files`. `NewHandle` works through a reference to `lastHandle` but keeps its rules: it wraps from `INT32_MAX` to 1, never returns 0, and skips handles still in use. The behaviour of each call stays the same.

There are edge cases. The pointer is null before load and after unload, and nothing guards that. That is fine only as long as no other static initializer or finalizer in the library calls `Locked`, and I should check that. Files still open when the library is finally unloaded are freed without being written, as I expect they are now. Writing them is the job of the proxy's close-all path, which I should confirm runs from its destructor.

The test needs a real process exit, so it belongs in a death test. The child builds a function-static `CIniFileManagerProxy`, loads the real library, opens a file in a temporary folder and sets `CurrentSkinIndex` to 4. It then calls `std::exit(0)`, and uses `std::_Exit(1)` if any setup step fails so a failure can't pass as a clean exit. The parent expects exit code 0 and then checks that the file contains `CurrentSkinIndex=4`. That pins down both that the exit did not crash and that the write happened.